The new-invoice window keeps all of its invoice logic in the widgets, and that logic misbehaves. The next number is taken as the last one in text order, so a short number typed by hand, a number past 999999 or a text such as "A-17" gives a wrong proposal or stops the window opening. Lines left under the proposed number are silently taken into the new invoice. Closing with unstored lines leaves them behind without a word. The shown total can drift from the lines it stands for. The window should ask about leftover and unstored lines, propose numbers by value, and always show the total of its lines.

Today the window is the model. FormShow opens NotaUtama, jumps to the last header in No_Nota index order and feeds its text to nextNumber, which goes through numtext::strToFloat and raises an error for a text that is no number. Index order is text order, so "7" sorts after "000008" and the proposal comes out too low, and "A-17" stops the form from showing. The window also tracks the invoice in member state: m_proposed, m_linesShown and the m_ownLines bookmarks. storeHeader uses that state when another desk has taken the number: it moves its own lines to a fresh number inside a DatabaseTransaction and undoes the label and filter by hand if that fails. hapus works the total out from Label7's text minus the deleted amount and clamps it at zero, so the label is the real source of the total.

That spread of state is the real cause. The number, the total and the set of own lines each live partly in widgets and partly in members, and the item-line windows reach in and write into them: storeLine appends to Table2, adds to Label7 and calls lineStored. I want one object to own the invoice being drafted, with its tables, number, customer, lines and total, and the windows to show it. The window will hold a draft, Table1 to Table3 will become references to the draft's tables so the grid and the print preview keep working, and the draft's changed and customerChanged signals will drive showDraft and showCustomer. Moving the rules into a plain object also lets the number proposal and the store-under-a-new-number path be tested without widgets.

The feedback between boxes and draft needs care. Edit1 and Edit2/Memo1 push their text into the draft on every change. showDraft sets Edit1 only when the text differs, so it cannot loop. showCustomer blocks both customer boxes while it sets them, so a half-set name never goes back to the draft with the old address. Number checks become a single fixNumber with four results (Free, Missing, Used, TakenMeanwhile), and numberIsFree only turns them into messages. The taken-meanwhile message needs both the old number and the new one, which is why the draft keeps replacedNumber. Edit1 is disabled once the draft reports that the number is fixed, not by the buttons.

For leftover lines I will not adopt them silently. draft->start returns how many lines are already under the proposed number, and if there are any, askAboutLinesLeft asks whether to delete them (discardLines) or to continue the invoice with them (adoptLines). On closing, a new FormCloseQuery asks when unstoredLines is non-zero: Yes deletes the lines and closes, No keeps the window open. I still need to check that the form base class really calls FormCloseQuery and honours a false result. Storing passes the picked date and a question callback, so the move-to-another-number prompt stays a message box while the draft decides when to ask.

Other places follow. storeLine in the item-line code checks lineRefusal, reports it, and hands the line to draft->addLine, which replaces quantityMissing, lineAmount and enableInvoiceButtons. The by-hand and item windows read the number from the draft. PreviewModal now takes the header and line tables, and the print date caption is no longer set here, so the print form probably sets it itself; that needs a look. hapus becomes deleteCurrentLine, and the total is recomputed from the lines.

Tests should pin down the proposal by value: "7" after "000008" gives 000009, "12" as the largest gives 000013, 1000000 gives 1000001, "A-17" is passed over, and twenty nines run on in full. linesLeftAtShow should cover both answers, and closingWithUnstoredLinesAsks both outcomes. The delete test should expect the total to equal the remaining lines rather than a clamped subtraction. Tests that open over leftover lines need a helper that answers No and continues.